Settings state for the settings file is scattered across several process-wide tables, each keyed by the file's native path. These cover trust after a failed read, the process's own last write, snapshots, holds and watches. Keeping them consistent is error-prone. The state should instead live together, once per settings file, so that reading, writing and trusting that file all go through one place.

Today the trust rules are free functions over a static QHash from native path to an Untrusted record holding a set of lower-cased changed keys. noteSettingsRead removes the entry on a good read and inserts an empty one on a bad read. noteSettingChanged records a key only if the path has an entry. mayRestateSetting allows a restated key when the path is absent or the key was changed since. readSettingsFile computes nativePath itself and passes it in. The document module keeps a separate global OwnWrite behind a mutex.

Since the rest of the per-file state is moving into a SettingsFileState looked up by file name, I am making trust a member object rather than another path-keyed map. An optional set of changed keys says everything the hash did. Disengaged means trusted. Engaged means a failed read, and it holds the keys changed since. The semantics stay exact: a good read clears, a bad read starts a fresh empty set, and keys compare in lower case. Callers of the old free functions need updating to go through the file's state. A test should pin down that after a failed read a restated key is refused until it is changed, and that this works case-insensitively.